When a clock layout is drawn for a larger screen than the one it runs on, the window scales down to fit. Its contents then sit against the top-left corner, and the unused space all falls on the right or bottom. For example, a 1400×1050 layout on a 1366×768 screen leaves a band down one side. Scaled-down full-screen windows should have their contents centred on the screen. The AM/PM marker should stay in the top-left corner. Layouts shown at their design size must not change.

Geometry today knows only a scale factor. px, point and rect turn twips into pixels measured from the window's top-left. ClockWindow builds its Geometry straight from fitScale, so when the screen is smaller than the layout's designScreen, everything shrinks toward the origin. To centre the contents, I give Geometry a pixel origin that point and rect add after scaling. Adding it after scaling means px stays a pure size conversion and widths are unaffected. I also add a fitScreen helper that computes both the scale and the origin, so callers don't repeat the arithmetic. The origin is half the leftover screen space on each axis, rounded. It only applies when the scale is below 1; at scale 1 or larger the origin stays zero, so unscaled layouts keep their exact positions instead of drifting toward the middle of a bigger screen.

In ClockWindow, the AM/PM label and its masking shape must stay pinned to the screen corner. I capture the widgets that build returns and reposition them with a Geometry that has the same scale but no origin. Other callers of Geometry and fitScale probably need a look too. A test should pin down that 1366×768 against 1400×1050 gives origin (171, 0) and a full-layout rect of (171, 0, 1024, 768), and that a larger screen gives origin zero with rects unchanged.